The preview reader looks up input formats through global lookups rather than through the format catalogue the rest of the window now uses. It should read files with the same catalogue its owner holds, so that previews stay consistent with conversions and stop depending on hidden global state.

Today PreviewReader is built with only a parent. Its background Run reads each file through ReadViewData, which calls ReadInput with just a source, a position and a code page. That means the format table comes from somewhere global. The conversion runner, the shape preview and the shape panel are all moving to an explicit FormatCatalogue, and DataView owns a PreviewReader. So the reader has to take the catalogue too and pass it down to ReadViewData and ReadInput.

I will have the constructor take a const FormatCatalogue& and store it as a reference member. A copy or a shared pointer would be heavier and unlike the sibling classes. I note in a comment that the catalogue outlives the reader. The worker thread reads catalogue_ while the reader lives, and the destructor stops that thread, so the lifetime holds as long as the owner is right. A forward declaration is enough in the header. DataView must construct reader_ from its own catalogue_, and catalogue_ should probably be declared before reader_ so it is bound first. A test should check that a preview uses a supplied catalogue's formats for its reads.